When the program is launched from a shell with a relative file name, such as "book.txt" typed in the user's own folder, it looks for the file relative to the program's folder instead. It opens the wrong file or reports it missing. A relative name on the command line should mean a file in the folder the program was started from. The window should then keep that file's full, tidied name, with no "." or ".." parts, in its caption and in the recent-files list, so later saves go to the right place.

Today ParseCommandLine takes only the parameter list and copies the first parameter, unless it is "/t", straight into CurrentFileName. Nothing records the shell's current directory. The program folder probably becomes the current directory during start-up, so a relative name ends up resolved against the program folder, not the user's. TStartup only holds ProgramDir and Params, so the window cannot know where the user was.

I will add a StartDir to TStartup. main fills it from QDir::currentPath() before anything changes the directory. ParseCommandLine will take the whole TStartup and make the name absolute against StartDir, using AbsoluteFileName, which still needs a look to confirm it also normalises "." and ".." parts. Doing it once at parse time means CurrentFileName, the caption and the recent list all hold the same full name. The other option is to chdir back to the start folder or resolve lazily at open time, but either would leave a relative name that breaks as soon as the current directory differs. The "/t" check stays an exact match against the raw parameter. Names that start with '/' are already absolute, so "/T" and "/t " keep their text. "-t" becomes a file in the start folder, and the not-found message shows that full path.

The test fixture needs a startDir member, defaulting to the test's current directory, passed as StartDir. A new test puts a decoy "book.txt" in the program folder and real files under a separate "home" folder. It should check a plain relative name, a start folder with "texts/..", and a parameter with "./" and "../". For each it checks CurrentFileName, Caption(), the recent-list position, the loaded text and that no dialog appears. The existing capital-switch test must expect the start-folder path for "-t".